Running acqd-dump on a FIFO or another non-regular path hangs instead of failing. Opening a named pipe blocks until a writer appears, so the existing "is not a regular file" error never prints. The tool should reject such paths at once with that message.

Today Dump in acqd-dump checks whether the path is a folder. It then opens an std::ifstream, and only after a successful open does it test std::filesystem::is_regular_file(status). For a FIFO, the ifstream constructor blocks until some process opens the other end for writing. So the regular-file check is never reached and the command seems to freeze. The fix is to move the non-regular-file check before the open.

One subtlety is that the earlier check ran only after a successful open, which probably meant the file existed. Moving it ahead of the open would turn a missing path into "is not a regular file" instead of the "cannot open ... strerror" message. So I guard the check with std::filesystem::exists(status), and missing files still get the errno text. I'll add a comment saying why the order matters. A test should create a FIFO with mkfifo, run the dump on it, and assert that it returns 1 promptly with the "is not a regular file" message. A second test should check that a nonexistent path still reports "cannot open".